Playback xrun counts are inflated. When a client finishes its signal and answers a fill request with zero bytes, the output queue drains and the device side records an underrun. That is not a late client. Only genuine lateness should be counted, so the xrun statistic stays meaningful.

Right now both device paths count an xrun whenever they read fewer bytes than needed while running, as long as the previous period was not already starved. These are PortAudioStream::play and VirtualSoundCard::playOutput. They cannot tell a client that fell behind from one whose last fill answer was 0, meaning the signal ended. The ring buffer is the object both paths already share with WaveOut, so I'll put an atomic end-of-data flag on StreamRing. It uses release/acquire so the device thread sees the client thread's write. takeAnswer in WaveOut sets it from each answer: true when the clamped length is 0, and false again as soon as the client supplies data. Both device-side checks then skip countXrun while it's set.

I considered having WaveOut's endOfData_ drive this instead. The ring is simpler, because the device code never sees WaveOut. Separately, closeOutput should keep the ring's xruns into lastXruns_ before resetting it, and openOutput zeroes lastXruns_. Tests should cover two cases. A zero answer followed by a drain must count nothing. A nonzero answer followed by an underrun must still count one.